Decimal integers are read by hand in several places: INI values, format parameters, server records and answer codes. Each place has its own rules for signs, blanks, range and overflow, and those rules drift apart. INI integers should follow one shared, well-tested definition. That definition is an optional `+` or `-`, surrounding spaces or tabs, and the 32-bit range. Then the INI file and the rest of the program cannot disagree about what counts as a number.

Right now ParseIniInteger trims blanks with TrimBlanks, where a blank is a space or a tab. Because std::from_chars does not take a plus sign, the function strips one `+` by hand. After that it has to reject a second `+`, and a `-` that follows the plus. Only then does it call from_chars and require that every character is used. The same sign handling is written again, with small differences, in the server's ParseInt, in the format helpers and in the whole-number helpers. A shared decimal reader that takes options is now available in text/decimal.h. So I describe the INI rules once, as a constant option set: plus sign allowed, leading and trailing blanks taken from a single " \t" string. Then I pass the text through ParseDecimal32. IsBlank reads from that same string, so trimming and number reading cannot disagree about what a blank is.

The edge cases to keep are a lone sign, "+-5", "++5", text made only of blanks, tabs on either side, trailing garbage, and values just outside the 32-bit limits, which must stay nullopt rather than be clamped. I leave saturation off on purpose. The `<charconv>` include goes away. A test should run these INI forms, probably against the shared input table the number_text tests already use.